A Quor job sends several pages in one stream, but whether another page of the job follows is currently passed through the shared ISLASTPAGE option. That value goes stale and is unclear. The session should learn it from the transport after each band read, and it should be cleared at the job's end and on cancel, close and start.

Today the USB transport's Quor handler writes ISLASTPAGE into the config: 1 at NSD_PAGE_END and 0 at NSD_JOB_DONE. ScanLib::JobPageFollows reads that option back, and NextPageOfJob, endCancelledScan and Cancel reset it to 0. So a per-job stream state sits in a shared options store. Nothing on the transport side clears it on cancel, close or start. The network transport never sets it, and the option store is only written when m_config exists.

I'll make the answer part of the transport interface as a jobPageFollows() query. It is asked right after each readBand on the reading thread. The session caches it in its own m_jobPageFollows, so JobPageFollows can be const and the value stays put once the read pump pauses. IOComm keeps a flag. It is set at page end and cleared on NSD_DATA bands, on job done, and in start, cancel and closeDevice. The network transport always answers false because its next start talks to the scanner. The test fake gets a per-step answer. The IOComm test should pin down several things: false before the page end, true at it, still true on the following TR_NO_MORE_DATA read, and false after cancel.